The web view's authorization check still uses the old callback-pair request call, wrapped in a guard on the view. The request is not tied to the view's lifetime: when the view goes away, the pending check is not dropped with it. The view also keeps its own private way of picking a navigation stack when a page asks to open a login, member-centre or linked screen. The check should move to the request style the weather and settings screens are adopting, with every concurrent check answered. Opening screens should go through the shared navigator like those screens do.

Right now `BVWebView::check` calls `sendRequestWithFile` with two callbacks, each wrapped in `platform::guard(this, ...)`. The success side gets a raw `QJsonValue`, logs it, reads it into a `ReplyEnvelope` with `ReplyRule::CodeOptional`, then checks for a verdict, stores the accepted record under `checkAddress` and runs it. The failure side calls `refused(10, "数据异常")`. Nothing owns the transfer. The guard only stops the callbacks from running once the view is gone, and the request itself keeps going. Opening screens goes through a private `pushScreen`. It returns on a null screen, pushes onto `AppDelegate::shared()->bvAppNavigation()` when that exists, and otherwise falls back to `Navigator::show(screen, from)`.

For the request, I switch to `KWRequest::request`, which hands back a handle and calls a single handler with the envelope and an `HttpError`. That is the style the weather list and city search are moving to. I expect dropping the handle is what cancels the transfer, so the view has to hold its handles.

How many handles matters. City search keeps one handle, so a new query replaces the old one. The weather list keys its handles by city. Neither fits here. A page can fire several checks, for the same address or different ones, and each caller waits for its own answer through `run` or `refused`. So I keep the handles in a list member, `m_checks`, and emplace a new one at the end for each call. The handler captures the iterator and erases its own entry when it is answered. List iterators stay valid while other entries come and go, which makes that safe. Erasing the handle from inside its own handler is fine only because the handler lives on in the finished transfer, as the weather code also relies on. I should confirm that in `KWRequest`. When the view is destroyed, the list goes with it, and so do any pending checks, which replaces what the guard did.

The handler now erases its handle, then takes the error branch and calls the same `refused(10, "数据异常")` as before. The log line reads `reply.reply` instead of the raw value. The verdict check, record storage and `run` stay as they are, and the `CodeOptional` rule is now passed to `request` instead of `ReplyEnvelope::read`. The header needs the `m_checks` member with a container type whose iterators survive insertions and erasures, and the `pushScreen` declaration has to go.

For navigation, `loadUrl` calls `Navigator::show(screen, m_controller.data())` directly for all three branches. Settings and the weather list do the same. That only keeps behaviour if `Navigator::show` itself prefers the app navigation and handles a null screen, probably by deleting or ignoring it. I need to check that before removing the fallback.

Tests should cover these cases:
- Two checks in flight at once both reach their own `run`.
- A failed transfer reaches `refused` with code 10.
- Destroying the view while a check is pending calls neither callback.
- Each of the three link kinds in `loadUrl` ends up on the app's navigation stack.